Free functions across the project use PascalCase names such as DiffLines, WriteWholeFile, ReadBytes and DecodeNoteBytes, while the rest of the code uses lowerCamelCase. Rename these helpers to lowerCamelCase everywhere: library, tests, test helpers and benchmarks. Callers then read consistently, and new code can follow one convention without checking each helper's spelling.

The line-diff test calls DiffLines in four places across two checks: the data-driven check that renders hunks and compares against an expected string, and the large-input check with 200,000-odd lines and a reversed 30,000-line list. The function itself is being renamed to diffLines, probably in its declaring header and its source, so every caller has to follow or the build breaks. Here the change is mechanical. Each call becomes diffLines and the arguments stay the same. The assertions stay the same too: tooDifferent, the hunk count of 3, and the applied-equals-target check. This is a rename only, so behaviour does not move.

The same sweep covers the benchmark, where the local helper becomes diffCases, and the window and save test helpers. It also changes the role constant to kMatchRole. I still need to check for any remaining PascalCase callers the compiler would catch. No new test is needed. The existing assertions passing unchanged is exactly what shows the rename kept behaviour.